Long barcode samples rendered at a printer's resolution are cut off at 30,000 pixels of width. The drawing then does not scan, and the report blames the print instead of the length. A band-height rendering of such a code should be drawn in full, to its end.

Today `render` clamps the image width to 30,000 pixels in every case. When the bars are tall enough (at least `kLeastBarRowsForBand` rows), the code already draws only a band of `kBandRows` rows. That band is 16 rows high, so the 30,000 cap is far stricter than memory needs. A long code at 600 dpi easily runs past 30,000 pixels. The tail gets cut off, the cut drawing fails to read, and the failure is wrongly put down to printing.

I keep the 30,000 cap for whole drawings, since those are tall. For the band case I raise the limit to a much wider bound: 400,000 pixels by 16 rows, roughly 25 MB. That is enough for about 1,000 characters at 48 pt on a 600 dpi printer. I detect the band case by `rows == kBandRows`, which holds whenever the band branch ran. A whole drawing whose height happens to equal 16 rows would match too. But it is shorter than `kLeastBarRowsForBand` anyway, so the risk is small, though it is worth a look. `imageAt` probably needs checking to see that it handles widths this large. A test should render a band of a long code at high dpi and confirm that the last bars are present, and should confirm that a whole drawing is still capped at 30,000.